Output files are always named after the input: the input's name without its extension, then the target's extension, with _00 to _99 tried when that name is taken. Users cannot choose the name. When one run converts to several targets that share an extension, the files differ only by the numbering, so nothing in the name says which target produced which file. I want a --name template with fields for the input stem, the target's tag, its number and its extension. Taken names must still be numbered, and a template that is malformed, names a folder, or makes two targets collide should be refused up front with a clear message.

Today output_names strips the folder and extension from the input path and joins the folder with that base. It picks the extension from the target's row: ".qxprj" when the number is past the table, and ".qxtune" when tune_flag is set and the target writes a song or has no row. It returns the plain name followed by the _00 to _99 variants, each suffix placed before the extension. The base and the extension are the only variable parts, so two targets with the same extension race for the same plain name.

My plan is an optional name_template argument that defaults to empty, so existing callers and default naming stay as they are. A small filler walks the template and replaces {stem}, {gen}, {target} and {ext}. {gen} is the row's tag, with "x5x" for numbers past the table, and {ext} is the extension without its dot. It fails on an unknown field, a '{' with no closing brace, or a '}' on its own. I am not adding any escape syntax, because the filenames people want have no use for literal braces.

The hard part is where the number goes when a name is taken. I split the result into a head and a tail and put the suffix between them. With no template, the head is the stem and the tail is the extension, which gives the current names. With a template that has no {ext}, the whole filled template is the head and the real extension is appended as the tail. With {ext}, the split falls just before the dot that precedes it, or right at {ext} when no dot is there. So "{stem}.{gen}.{ext}" numbers as "song.x4x_00.ext" and not "song.x4x._00ext". If the template cannot be filled, output_names returns an empty list. The caller in the convert code then has to treat that as CONVERT_NO_NAME and report the folder joined with the raw template, since there is no names[0] to show.

Checking up front belongs in a separate function, names_differ_by_target, which the front end can call before any work starts. It refuses a '/' or '\' anywhere in the template, because a template names a file, not a folder. It refuses a template the filler rejects, and one whose head comes out empty. Then, for each target, it fills the template with a dummy stem under both tune flags and compares the result with names already claimed by earlier targets. A target's own two variants are only recorded after that comparison, so they never count as a clash with each other. With an empty template, the error message points the user to --name and suggests '{stem}.{gen}'. With a template set, it asks them to add {gen} or {target}.

One case to keep in mind: a template like "{stem}{ext}" splits at {ext} itself, so numbering gives "stem_00qxtune". That is odd, but it is what the user asked for. The front end still needs a look: it has to parse --name, convert targets to ints for this check, and pass the template down through convert_into_folder.

Tests should pin down several things. With no template, the names are exactly the old ones. "{stem}.{gen}.{ext}" and "{stem}.{gen}" should put the suffix before the extension's dot. {target} and {gen} should fill correctly for a number past the table. Unknown fields, an unclosed '{', a lone '}', a slash and an empty head must all be rejected. Two targets sharing an extension should be refused without a template and accepted with '{stem}.{gen}'. The check should also not fail when a single target's song and non-song variants give different names.